Each telemetry log load rebuilds the HEX upload list from scratch, so every frame gets a freshly allocated string, and loading many logs in a row churns memory. Later loads should reuse the earlier buffers. The HEX file must keep holding only the current load's frames.

Today `TelemetrySession::ResetRecords` calls `uploadList_.clear()`, and `OnTelemetryFrame` calls `push_back` with `reader.FrameHexText()`. The vector keeps its capacity, but the strings are destroyed, so every frame of every later load allocates again. I plan to keep the old strings and track a live count. Each frame then assigns into an existing slot, reusing that string's buffer, and the vector only grows when the count reaches its size. Because the tail beyond the count now holds stale lines from earlier loads, `UploadList()` can no longer hand out the whole vector. It should return a `std::span<const std::string>` over the live prefix. `HexFileText` and `WriteHexFile` then take a span too, so callers never see the stale tail.

The span parameter changes the tests. A braced list of string literals such as `{"01 "}` does not convert to `std::span<const std::string>`, so those tests need named vectors. `HexFileText({})` still works, since it gives an empty span. A test should pin that after a long load followed by a shorter one, the list and the HEX file contain only the second load's lines.